When a tool result holds secret material, the user is asked whether the AI service gets all of it, a redacted copy, or nothing. Tool output is not always valid UTF-8: a command can print raw bytes, including binary key material. Such output can produce a request to the service that cannot be sent. Whatever a command prints, the request must stay sendable. The secret check must still judge the bytes exactly as the command printed them. The redacted text shown to the user must be exactly the text that Send Redacted sends.

Today `OutputRelease` takes a ready-made `text` ("the tool result as it would go to the service") and a separate vector of `SecretScan::Finding`. From those it keeps its own `redacted_` string. `kinds()` rebuilds the list through `SecretScan::kindsOf(findings_)` on every call. So the caller decides what the text is and what the findings are, and the two can drift apart. If the findings come from one form of the output and the text is another form, the offsets no longer match. Nothing here keeps bytes that are not UTF-8 out of what goes into the JSON request.

I want one object that owns the whole path from raw output to the two texts. I'll call it `CheckedOutput`, built from a `std::string_view` of the command's bytes. The scan runs on those bytes as given, so binary key material is still seen. Only after that are the as-is and redacted texts produced. In both, each byte that is not UTF-8 is escaped as `\xNN`, so either text can go into JSON.

`OutputRelease` then just holds that object. `text()`, `redactedText()` and `kinds()` become references into it, and the findings accessor goes away. The sheet and Send Redacted read the same string, so what the user approves is what leaves.

I could instead sanitise the text first and scan the result. Escaping could split or disguise key bytes, though, and the markers would have to be placed against offsets in a different string. Scanning first and escaping the finished texts avoids both problems.

`kinds()` is now computed once and kept, "each once, in the order they first appear". `holdsSecrets()` lets callers skip the release when nothing was found.

Callers that build an `OutputRelease` from text plus findings need to change to pass a `CheckedOutput`. The caller file will include a UTF-8 text utility, which the escaping can probably use. The `.cpp` for `OutputRelease` has to stop computing its own redaction.

I still need to check every caller that reads `findings()`, because that accessor disappears. Edge cases to cover:
- empty content;
- output with no secrets, where both texts should match;
- a secret sitting next to or inside invalid bytes;
- output that already contains a literal backslash-x sequence, which probably stays ambiguous with the escape. I should decide whether that matters.

Tests should pin down four things:
- A key printed with non-UTF-8 bytes around it is still found and replaced by its named marker.
- Both texts are valid UTF-8, with stray bytes written as `\xNN`.
- `kinds()` lists each kind once, in order of first appearance.
- `OutputRelease::redactedText()` is byte-for-byte the text sent on Send Redacted.